Two guess-log tests each begin with the same five-step opening. They wait for the UI to settle, open the log with Ctrl+L, wait for it to appear, reactivate the main window and start the known game whose secret is 3580246899. The duplication makes the tests longer than they need to be. It also invites drift if that opening ever changes. I want the shared opening expressed once on the test fixture, so each test reads as its actual scenario and its behaviour stays identical.

Today ACountAfterAChangeOfDigitCountIsNotMadeAndTheLogEndsWithTheGame and OnlyTheGuessThatContradictsAnEarlierRowIsMarked both cast the fixture to GuessLogTest. Each then spells out the same opening inline. It awaits ui.settled(), calls keyToFocus with Qt::Key_L and ControlModifier, awaits logOpen(), posts a lambda that calls window->activateWindow(), and awaits startKnownGame(). Only after that does each test diverge into typing guesses. The fixture already hosts helpers like logOpen() and rows() that return awaitables. A Script-returning member coroutine fits naturally beside them.

I'll add a member coroutine that does exactly those five steps in the same order. Its comment will say it opens the log, returns to the main window and starts the game with secret 3580246899. Both tests will then co_await it. I'm making it a member rather than a free lambda so it can use ui, window and the other helpers through this. I'm keeping the order untouched: the log must be open before the game starts. Activating the window is posted rather than called directly, and I keep it that way so it is queued on the UI loop as before.

One edge case is the lambda capture. The inline version captured t by reference. Inside the member it captures this instead, which outlives the coroutine because the fixture owns it. I should still check that Script coroutines can be awaited from other Script coroutines in this framework, because nesting is what this relies on. Nothing else should need changing. The existing tests stay the check: they must still pass unchanged, which pins down that the extracted opening behaves identically.